Several tests make every settings store unusable by hand. Each one creates a directory where the app-group store's and the standard store's database files would go. The trick is copied from test to test with no explanation. We want one named, documented way for a test to say "these stores cannot be opened", so the intent reads clearly.

Right now the HostDefaults test that checks failed writes calls create_directories twice, on home.suiteFile for AppGroup::identifier and on home.suiteFile("standard"). Two ActionRecording tests repeat the same pair with fs::create_directories. The directory sitting where the sqlite3 file belongs is what keeps the store from opening. None of these tests says so, and a reader has to work out why a directory is being made at a database path. The temp-home helper already knows where each store keeps its database through suiteFile. So the knowledge of how to block a store belongs there too, as a const method that takes a vector of names and creates the folder for each.

I prefer a list parameter over a single-name method so each test stays one line. I need to add the string and vector includes to that helper header. The behaviour has to be exactly the same, so the existing tests carry on pinning it down: writes and deletes are refused and nothing is claimed, in-memory keys go unreported, and failed writes are listed apart.